The program editor's "Send to Corvex" progress bar sets its maximum with a bare 138 and a comment, apart from the shared memory layout. If the transfer size changes, the bar goes wrong. It should take its length from the one place that defines the program transfer. The editor also still includes the old name-fitting header, which is being renamed.

In buildConnectionFrame the second bar, pbPrograms, runs from 0 up to a literal 138 with the note "bytes of a program transfer". The bar counts the same bytes the transfer code moves, so the number belongs in MemoryMap next to the other layout facts. I will read it from MemoryMap::programTransferBytes. That means including MemoryMap.h here and making sure the constant there equals 138, so the bar behaves exactly as before. I prefer a named constant over a local one in the editor because the transfer jobs already draw on MemoryMap, and one definition keeps the bar and the transfer from drifting apart.

FitName.h is becoming NameForms.h across the project, so this file switches its include too, sorted alphabetically. A test should pin the constant at 138 and check that the bar's maximum matches it.